When an ingredient is added to every formula of a set, the set-wide ingredient row always comes out marked as in stock. This happens even when the ingredient is out of stock in the reference formula. The set-wide row should carry the reference formula's stock flag, and it should agree with what each formula holds, so the set does not claim availability that the formulas deny.

Today `add_set_rows` builds each new set row from the formula's ingredient row: the girdi values, the price and the name. It then pushes a hard-coded `true` onto `G.MB_ULTYMSTK`. The formula's own per-ingredient stock flag in `ALFYMSTK` is ignored. An ingredient that is out of stock in the reference therefore shows as stocked at the set level. I plan to take the flag from `f.ALFYMSTK[j]`. If `j` is past the end of that array, I keep `true` as the fallback, so short or older stock arrays still behave as they do now. I prefer reading from the formula over recomputing stock at the set level because the formula is the source the row is copied from.

The existing test `AddingToEveryFormulaIsAllOrNothing` currently asserts `MB_ULTYMSTK.back()` is true for "Balık Unu". Its fixture has this ingredient out of stock in the reference, so that assertion should flip to false. The test should also check that each of the three formulas holds false in `ALFYMSTK` at the index returned by `find_ingredient("Balık Unu")`. That way the set row and every formula are pinned to agree. The merged-array invariants check stays as it is.